The 16-bit (RGB565) row converters for NEON, SSE2 and AVX2 each work out the same row geometry themselves: which source rows, which chroma row and which output rows go with a given top row, plus the single-row case at an odd height. The NEON and SSE2 entry points also repeat the same loop over the whole picture. Because these copies can drift apart, a fix made in one path can be missed in another. The geometry and the picture loop should each be defined once, and every path's output must stay byte-for-byte the same.

For a top row r, rows565Neon works out cw and ch, decides whether rows r and r+1 both exist, picks chroma row min(r/2, ch-1), and builds two luma pointers and two output pointers, repeating the first pair when only one row remains. Its vector steps run only when ch > 0 and cw >= 16. The final step overlaps back to cw - 16, and a per-row row565Scalar loop then finishes from `done`. The SSE2 and AVX2 row functions work out the same things in their own way. convertNeon and convertSse2 share the same bpp == 2 / blockRow loop, apart from which row functions they call.

I'll move the geometry into a shared helper that returns a small struct: y[2], u, v, o[2] and rows. The helper sets u and v to null when there is no chroma, meaning ch is 0 or w/2 is 0. The NEON test becomes p.u && cw >= 16. When w/2 is 0, cw is also 0 and the old cw >= 16 guard already skipped the vector steps, so behaviour stays the same. The scalar tail turns into one shared call, rows565Scalar(p, s, w, h, r, done). For the picture loop I'll use a template that takes the two row functions as non-type function-pointer parameters. The NEON and SSE2 paths need no target attributes, so a plain template instantiation works for them. An AVX2 version would have to carry target("avx2"), and the wider x86 paths choose their steps per row anyway. For that reason the AVX2 row function takes the prepared struct directly and does not go through the driver.

Edge cases. At an odd height the last call has rows == 1, and y[1] and o[1] point at row r's data. The NEON step always writes both o[0] and o[1], so a single row is written twice with identical results, which is harmless. At an odd height the chroma row is clamped to ch-1. When cw is not a multiple of 16, the overlapping last NEON step recomputes pixels that were already written, producing the same values. When w is odd, the last pixel column is handled by the scalar path from done = 2*cw.

Tests should compare every path against the scalar converter at bpp 2, 3 and 4. Sizes should include 1x1, 1xN, Nx1, odd heights, and widths just below, at and above 32 and 64 pixels, both odd and even, with padded strides. The check is that the output is byte-identical to the scalar converter.